The `run` command simulates the world and prints only summary statistics. When a run behaves oddly, there is no way to see what happened step by step. I want `run` to accept `--trace FILE` and write the raw per-step trace to that file. Long runs make traces huge, so `--trace-from` and `--trace-to`, given in whole minutes, should limit the trace to a window. Using those two options without `--trace`, or giving them a bad value, should be a usage error. If the file cannot be written, the command should say so and fail.

Today `ReadSettings` fills `TRunSettings` with only a seed and a minute count. `RunWorld` builds the world, then steps it `result.Steps` times, feeding each step to `TRunStatistics` and `TJamWatch`. Nothing leaves the process apart from the final summary. I need a third observer in that loop that hands steps to a trace writer, plus settings that say where the trace goes and which part of the run to record. The writer lives in Trace.h. I still need to check its exact interface, which is probably a constructor taking a stream and the world, and a per-step write call.

For the settings, I add a path, where empty means no trace, and a from/to pair in minutes. The defaults are 0 and `MaxMinutes`, so `--trace` alone records the whole run. The two window options share their parsing, so I loop over option name and target pointer. Each value goes through `ParseInteger` with bounds 0 to `MaxMinutes`. If `--trace` is missing, the error names that as the problem. Otherwise a bad number gets the "whole number of minutes" message. The path has to be read before that loop, or the dependency check would fail even when `--trace` is given.

I keep the window logic out of the writer. A small class holds the writer and the window bounds converted to ticks, and writes a step only when it falls inside. The bounds stay `double` because `TicksPerMinute` may not be an integer; `result.Steps` is rounded with `RoundHalfEven` for that reason. Comparing the integer step against unrounded tick bounds avoids a second rounding rule. Both ends are inclusive, so `--trace-to` really includes its last minute. The loop reports `s + 1`, the number of steps completed after `WorldStep`. So a from of 0 catches the first step, and the window matches elapsed simulated time rather than loop indices.

I considered letting `RunWorld` open the file itself. I prefer that `RunRun` opens it in binary truncate mode before the simulation starts, so an unwritable path fails at once instead of after a long run. `RunWorld` then gets a nullable `std::ostream*`, which also lets tests pass a string stream. I close the file after the run and check the stream again, because a write error during the run would otherwise go unnoticed. Both failures print the same message naming the path and return `ExitBadInput`. The observer is only created when a stream is present, so runs without a trace pay one null check per step.

Other places may need to follow. `RunWorld`'s signature changes, so any other caller needs a look. The usage text for `run` should probably list the three options. Whether `PrintJson` should report the trace settings is worth deciding, but it is not needed for this.

Tests should pin down several things. `--trace-from` or `--trace-to` without `--trace` is rejected with the "needs --trace FILE" message. Out-of-range or non-numeric minutes give the range message. An unopenable path returns `ExitBadInput` before any output. With a stream, the recorded steps begin at step 1 when from is 0 and stop at the last step whose tick is at or below the `--trace-to` bound. With no trace requested, the summary output is unchanged.